When a report is saved from the preview window to a place that cannot be written, such as a folder that does not exist, the user should get a "Gagal Menyimpan" message that names the file. For CSV, the message should also give the reason the system reported. Both buttons should behave the same way, and no file should be left at that path afterwards. Today this is not tested from the preview side, and the wording depends on each writer. The pdfinfo helpers that live inside this test file should be shared with the other report tests.

Right now TbPdf_Click and TbCsv_Click each pass an error string filled in by WritePdf or WriteCsv straight to ui::MsgBox. So the engine decides what the user reads. WritePdf builds "File tidak dapat ditulis: %1" itself. What WriteCsv puts in its error string still needs a look. I want the preview window to own the wording: one message that names the file, plus the system's reason in parentheses when the writer gives one. WriteCsv can supply a reason. WritePdf only reports failure, so the PDF message carries no reason.

The test should drive both buttons through a single data-driven function with columns tombol, akhiran and alasan. It aims the save handler at a file inside a missing subdirectory of a QTemporaryDir, which cannot be created on any platform. Then it expects the prompter to start with "File tidak dapat ditulis: " plus the path, with vbOK, the "Gagal Menyimpan" title and vbCritical. I can't know the reason text the system will give, so I don't match it exactly. Instead I compare whether the shown text is longer than the bare prefix: it should be longer for csv and exactly the prefix for pdf. That pins down that the CSV message carries a reason and the PDF message does not invent one. The test also checks that the file does not exist afterwards. For CSV that probably relies on QSaveFile. For PDF the writer simply cannot create the file in a missing folder.

Separately, Run and PdfInfo are defined in an anonymous namespace here, but other report tests will also want pdfinfo and pdftotext output. I'll move both into the shared laptest helper header as inline functions, add the QProcess include there, and drop it from this file. Callers here keep using the same names through the laptest namespace, so nothing else in this file changes.

One thing to confirm is that VERIFY_PROMPTS and p.seen capture the full shown text, not just the matched prefix, because otherwise the length comparison tells me nothing.